When the database server runs with a synchronous standby and that standby is slow or gone, saving from the host either hangs with no end on the commit, or, once the wait is cut short, reports success. In that second case the server has committed locally but warned that the standby may not have the data, and we throw that warning away with every other notice. The clerk should never wait on a commit longer than the configured limits allow. A save the standby has not confirmed must be reported as such, in plain words, so it gets checked and not silently lost on a failover.

Today prepareSession installs a notice processor that swallows every notice, so nothing the server says below error level reaches us at all. commit() then either runs pipelined("commit", …, true, …) when a pipeline is open or a plain exec("commit"), and both block until the server answers. With synchronous replication the server holds that answer until the standby confirms. If the standby never does, the clerk's screen freezes. If the wait is cancelled, the server still returns success, adding only the "canceling wait for synchronous replication" warning, whose detail says the transaction committed locally. Because that warning is discarded, we report a clean save that a failover could lose.

So I need two things: a bound on how long the commit answer is awaited, and a way to hear that warning. For the warning, I'll switch to PQsetNoticeReceiver so the callback gets the PGresult and can read separate fields. noticed() writes severity, SQLSTATE, primary text and detail to m_trace when a trace is set. It sets m_unreplicated whenever the primary text mentions synchronous replication or the detail mentions "committed locally". Matching on text is fragile: a server with localized messages would probably slip past. I see nothing better, because the server sends no dedicated SQLSTATE for this.

For the bound, I don't want a timer thread or a client-side timeout that just drops the connection. Dropping it would leave the outcome unknown. Asking the server to cancel is better: it turns the endless wait into exactly the warning above, and the commit then completes with a definite answer. I'll send the commit through the pipeline without reading it at once, then call settle() with m_limits.commitWaitMs. Before each PQgetResult, awaitResult() polls the socket until PQisBusy clears or the deadline passes. At the deadline it traces, calls interrupt() a single time, and marks itself cancelled, after which reads block normally. For the non-pipelined path I first go through ensureConnected and sessionSafe. I still need to check that pipelined() enters pipeline mode by itself when none is open.

Edge cases. A boundMs of zero or less starts out cancelled and gets a deadline that never expires, so settle behaves as before for every other caller. A poll that times out loops back and hits remainingTime() == 0. An interrupted or failed poll just loops. A failing PQconsumeInput or a dropped connection ends the wait, and the following PQgetResult reports the failure. m_unreplicated is cleared before the commit is sent, so statements still unanswered in the same pipeline count too, which is right because they commit together. A failed commit still clears m_txOpen and rolls back, as now.

When the commit succeeds but m_unreplicated is set, commit() returns false and sets m_state to a made-up warning-class code, "01W01", which no server sends. It traces the event and gives the clerk a message saying the data is on the server, but the standby has not confirmed it and it should be checked later. The message goes into the clerkMessage table. The header gains QDeadlineTimer, the new declarations, and a lastCommitUnconfirmed() override, so the base interface must declare it virtual. Callers must treat this false as "saved, unconfirmed", never as a failure to retry. I need to look at lastFailureRetryable() and the retry loops so 01W01 is not retryable, because retrying would double the save.

Tests should pin down several things. A notice carrying the replication text sets the flag, and other notices only reach the trace. A zero bound never cancels. With a standby that never answers, commit returns within roughly the bound, with lastState() 01W01, lastCommitUnconfirmed() true, and the clerk message. A normal commit returns true with the flag clear. The unconfirmed outcome is not retried.